The randomized invariant test only checks that Velmora leaves the tools' files parseable by our own per-tool parser. It never confirms that the tools' real programs accept the home the run leaves behind. It also tries to parse every file it finds, including hard links and user files that are not tool configuration. After a clean run, the test should confirm that the served tools accept the final home and project. The per-file parse check should cover only genuine tool config files.

At the end of each step, the model run walks every file in `now`. It skips only non-files and `SKILL.md`, and calls `parse_as_tool` on the rest. That is too broad. Hard links tracked in `hard_links_` are the user's own files, and so is anything that is not `.json`, `.jsonc`, `.toml` or `.md`. Parse failures on those say nothing about Velmora. I am narrowing the loop to skip hard links and any file without one of those four extensions. I am not trying to teach `parse_as_tool` about every file type, because those files belong to the user.

Our parser only approximates the tools. The stronger check is to hand the finished home and project to the tools themselves. I am adding a `check_tools_accept` method to the run. It calls a helper in `testing/tools_accept.h`, `testing_support::tools_accept`, with the home root and the project path, and expects a value, reporting the error otherwise. I am calling it once after `go()` in `NothingVelmoraDoesNotOwnChanges`, and only if the run has no failures so far. Once the state is already broken, the external check would only add noise. It also costs more than the per-step check, so it runs once per seed, not once per step. The helper itself, including how it behaves when a tool's program is missing, still needs a look.